When the settings file holds absurdly large or negative LDAP numbers, whether hand-edited, provisioned or damaged, the directory misbehaves: searches can report their time ran out at once and polling goes wrong. Each LDAP number should be read within sane bounds so searches and loads still work.

Today longPreference hands back the stored long as is, and queryTimeout, querySizeLimit and queryPolltime are used straight from the file. A value like the int64 maximum probably overflows when it becomes a deadline or a timer interval, which would explain a search that times out immediately. Negative values are only partly handled: sizeLimit and schedulePoll treat anything not above zero as zero, but the timeout goes into LdapSettings unchecked. I want the clamping done once, where the value is read. So longPreference takes a `most` and asks longSetting for a value in [0, most]. The upper bounds live in the header as public constants next to defaultSizeLimit: one hour for the timeout, a million entries, one week of poll minutes. Tests can then name them. authMethod has no natural upper bound, so it gets the long maximum and only loses negatives, and the `== 1` check still works. I will also reword the setFilterProperties comment.

The test writes int64 max into all three keys and confirms the file was read. It then checks that a full load finishes with entries, that an on-demand search finishes with entries and an empty status, and that sizeLimit() equals mostSizeLimit.